The fuzz target for the program-directory settings files writes and re-reads "nekomado.ini", "mouse.ini" and the three NG lists. It does not cover the NG pattern files that sit beside those lists, one each for names, titles and words. Any fuzz input leaves those three files out, so a load-save-load mismatch in them would go unnoticed. The target should also feed fuzzed content into the three pattern files. It should check that saving and reloading them reproduces what was first read, in the same way the plain NG lists are checked today.

Right now LLVMFuzzerTestOneInput splits the input into five parts. The first goes to CheckSettings and the second to CheckGestures. The last three go to CheckNgLists, which writes them to kNgNameFile, kNgTitleFile and kNgWordFile. It then loads an NgLists with LoadNgLists, requires SaveNgLists to succeed, and compares names, titles and words of a fresh load against the first. The NgLists structure now also carries nameRegex, titleRegex and wordRegex, backed by kNgNameRegexFile, kNgTitleRegexFile and kNgWordRegexFile. Those files are never written by the fuzzer, so whatever state they have in the scratch directory is all that gets exercised. The round-trip of pattern lists, where escaping or validation is most likely to go wrong, is untested.

I will raise the split count from five to eight, so parts two through seven belong to the NG group. Adding three more positional optional parameters to CheckNgLists would make a six-argument call that is easy to misorder. Instead I'll pass the tail of the parts as a vector and pair it with a static table of the six file names, in the order plain names, titles, words, then the three pattern files. Writing them in a loop keeps the ordering in one place. A comment on the function should state the order, since index position is the only link between input part and file. The vector is always built from an eight-way split, so it has exactly six entries and indexing up to 5 is fine.

Each entry may be absent, which PutFile already handles as before. Pattern files may hold lines the loader probably rejects or normalises. The property I want pinned is still idempotence: after one save, a second load yields the same items() for all six lists. I'll add the three regex comparisons next to the existing three. The header comment should mention the pattern files too. Existing seed corpora split into five parts will now spread differently, which is acceptable for a fuzzer.